Several source files in the desktop app have drifted from the project's formatting style. Some statements run past the line length the formatter targets. Others are wrapped by hand in ways the formatter would lay out differently. The calendar export/import dialogs, the reminder dispatcher, language selection and the history page and grid are examples. Each new edit to these files therefore drags in unrelated whitespace noise, and reviews get harder. Bring these files into the formatter's layout so that running it produces no further changes. The app's behaviour, user-visible text and translations must stay exactly as they are.

In the calendar transfer file, the code builds dialog texts and errors from long chained expressions. Examples are the "Only %1" radio button label with its ampersand doubling, the import summary ternary, the read error thrown as a PlatformError in readCalendarFile, and the two-branch text in exportedText. Many of these sit on one line far wider than the rest of the code. A few are wrapped by hand with continuation indents that line up under an opening parenthesis, where the formatter would break after the assignment or before the ternary instead. The same pattern shows up in the reminder dispatcher's "gives no reminder" message, the language tag parsing, and the history page and grid.

None of this is a bug. The cost is in maintenance. Anyone who runs the formatter on a file before touching one function gets several unrelated hunks. Reviewers then have to check each one to confirm that nothing but whitespace moved. The fix is to accept the formatter's output for these files in one pass, kept separate from any behavioural work, so later edits stay small.

I could wrap the worst lines by hand. But that is how the current mismatch arose: hand wraps that the formatter disagrees with. Running the formatter itself and taking its result is the only way to get a tree it leaves alone. The formatter does not always shorten, either. In the history entry dialog, it joins the makeFixedDialog call back onto one line because it fits, and on the history page it collapses the saveFileAtomically call the same way. I accept those joins too, and I don't insist on my own idea of where breaks belong. The formatter's penalties also leave some lines long. Examples are the suggested PDF path and the saveMedicineListPdf call. I won't hand-break those either, because the formatter would only rejoin them.

The edge I watch most closely is string literals. Every tr() argument is the lookup key for the translation catalogues. If a literal is split or re-joined, or its text changes, the key changes, and the German or Spanish text silently falls back to English. So "\"%1\" cannot be imported. %2 Nothing was imported.", the plural "%n plans give no reminder…" and the QT_TR_NOOP entries in the history legend array all have to come out character-for-character identical. The formatter only moves tokens around them. I still read each literal afterwards. The arg() chains must keep their order, since arg(written).arg(shown(file)) fills %1 and %2 in sequence. The ampersand replace on the profile name must stay in front of arg().

Nothing beyond layout changes: no new identifiers, includes or signatures. The ternaries in exportedText and the import summary keep their operands. The reminder text keeps its cap of 20 lines and its "and %n more." tail. In the language parsing, the section() chain on '.', '_' and '-' keeps its order before toLower().

As for checks, there is no behaviour to pin down with a new unit test. The build must compile cleanly, and the existing tests must pass unchanged. The string tests matter most, such as those for exportedText with one or several written plans and left-out counts. Running the formatter again over these files must produce no changes. Regenerating the translation sources should show no new or vanished messages. That confirms the catalogues still match.